When the extra-components updater broadcasts an update notification, nothing records which program windows it went to. Each send should appear in the debug output with the recipient window's caption, so that delivery problems can be traced without attaching a debugger.

Today BroadcastUpdateNotification walks the main windows of the route's folder and filters them by caption prefix and by own versus other. It calls platform::SendNotice for each match and collects the captions, which it returns once the loop ends. TExtraCompUpdater::BroadcastNotification throws that vector away. I could log from the returned list, but that only happens after every send has finished. A send that blocks until route.TimeoutMs would then hide which window it was stuck on. So I want a hook that runs right after each send and gets the caption.

I'll add a trailing std::function parameter, afterSend, that defaults to empty. Existing callers keep compiling unchanged, and the loop calls the hook only when it is set. The header needs to include <functional>, and the doc comment should describe the hook. The updater then passes a lambda that calls platform::DebugOutput with "Notification to %s", and that file needs the DebugOutput include. When both flags are false the function returns early, so the hook never runs. A test should check that the hook fires once per returned caption, in the same order, and that an empty hook works as before.